When a download ends, listeners get only a number. They cannot tell a real server status from the manager's own codes, because 451 plus a back-end error number can land in the 5xx range. They also cannot tell whether the body arrived whole. The end should carry both facts, and the test fake back end must report ends the same way.

Today `FinishTransfer` passes its bare `code` straight to `OnHttpEvent`, so tests can say "200" or "451 + n" with no further meaning. `OnHttpEvent` is about to take an `HttpOutcome`, so the fake has to build one. I keep the `int32_t code` parameter so existing test call sites stay untouched, and decide inside the helper which codes count as statuses. The rule is 100 up to but not including `kCancelled` (450), plus 500–599. A status becomes `Status(code, true)`, meaning a whole body with zero bytes and start 0. Anything else, such as codes below 100, 450, and 451 to 499, becomes `NoStatus`.

The catch is that 451 + n for n of 49 and more falls in 500–599. The helper will treat those codes as statuses. A test that needs a no-status end in that range probably needs a separate path, and that is worth a look. Tests should pin down three cases. A 200 end yields `WholeSuccess()`. 450 and 451 arrive with `statusReceived` false. A 404 arrives as a received status that is not a success.